Writing the binary index beside a .ft1 database has no bound on how much memory it uses. A large database can need more than the machine has, so it cannot be indexed at all. The writer should work within a memory budget and make use of the available cores. Whatever the budget, it should write the same index bytes.

Today write_ft1_index takes only the .ft1 path. It reads the text and writes the index beside it, first aside and then in place. The caller has no say in how much memory or how many threads that takes. The index now also carries a candidate index alongside the sorted cells, and one of the other files computes a checksum of the text as it is read. Sorting every cell and building the candidates all at once is what makes memory grow with the database. My plan is to give the writer an options struct with a memory figure, defaulting to 1 GiB, and a thread count, where 0 means one per core. When the data does not fit, the writer takes more passes over the values, reading them back from the index it has already written. It should not re-read the text; the doc comment should say the text is read only once.

I pass the options as a defaulted const reference so that existing callers still compile. The awkward cases come from the passes themselves. A single value can have more cells than one pass holds, so those cells have to be handed on as they arrive. Many nearby values can also overflow a pass, so their range has to be counted again more finely first. The test should write a database under very small budgets, such as 256 KB and 1 KB. It should check that the output matches the default write byte for byte, and that the stored candidates, directory and rarity table equal those built in memory.